The Rust engine host reaches into the parsed file's line index as a plain public field, while the parsed-file type is moving to expose its line index only through a member call, like its text. The host needs to follow that interface so it keeps building, and the ranges, diagnostics and inlay hints it hands to LSP clients must come out at exactly the same positions as before.

Today three spots in the host read `line_index` as a data member of `rust_engine::ParsedFile`. The first is `engine_range`, which converts a `TextRange` into an `lsp::Range` by running `engine_position` on the start and the end. The second is `file_diagnostics`, which passes the index to `engine_diagnostics_to_lsp`. The third is `inlay_hints`, which passes it to `to_inlay_hints`. Each already gets the text through `f->text()` or `file.text()`, so the parsed file is halfway to an accessor-only interface. Once the field goes behind a method, these reads stop compiling. The fix is to call `line_index()` the same way `text()` is called. I prefer that to keeping a public mirror field, because a mirror would defeat whatever the encapsulation is for; probably the index is built lazily or owned privately now.

I need to check the accessor's return type. `engine_range` calls it twice per conversion, so it should hand back a const reference and not a copy, or a rebuild. The null check on `parsed(...)` stays in front of the uses in `file_diagnostics` and `inlay_hints`. Other callers across the project that read the field probably need the same edit, so I'll search for them. A test should confirm that diagnostic ranges and inlay hint positions are unchanged, including on a multi-line file where the line index actually matters.